The picture tests cannot yet show that the converter leaves no stray files in the working folder. They also cannot compare our readings of ImageMagick-written palette BMPs, including top-down ones, against ImageMagick's own reading. The tests need a way to list a folder, run external tools, and get ImageMagick's RGB pixels for a file.

The shared test helper header already builds BMPs with MakeBmp and runs the Pillow reader script. Nothing in it lists a folder or asks ImageMagick how it decodes a picture. Right now the convert-command tests only check that kCol256FileName is absent. That misses any other leftover, such as a differently named 8-bit GIF stage. The sturdier check is to compare the full sorted list of file names in the folder. It has to be sorted, because directory_iterator order is unspecified. I'll need <algorithm> for std::sort.

For pixel comparisons I want ImageMagick's own view. I'll run convert with -depth 8 into an rgb: file in a scratch path and read it back with ReadBytes. Raw RGB comes out top-down, with no padding and no headers, so it compares directly against the rows of our output. If the command fails, the helper returns an empty vector. A test comparing sizes then fails loudly instead of crashing.

A small Shell wrapper that returns whether std::system gave 0 keeps the tests' ASSERTs short. Paths are single-quoted in MagickRgb, and that is enough for the temp directories the tests use. The overlay test should check that the rows above the text are unchanged and that the picture as a whole did change.